Block mode codes its sections one after another on the calling thread, even when the caller passes a thread count above one to delta_compress. On large inputs, such as a rebuilt binary with a long run of literals, this wastes cores the caller has offered. Block-mode sections should be coded in parallel when the streams are large enough to be worth it. The output must be byte-identical for every thread count. Cancellation and out-of-memory must behave as they do today: the call returns nothing, reports the right failure, and leaves no heap blocks live.

Today block_body sets the mode and walks the block streams in order, calling add_section for each. add_section takes its slot from body->count++. That post-increment ties each section's index to the order it is coded in, so the sections cannot be coded out of order or at the same time. Each section's bytes depend only on its own stream and the level settings. So the frame does not care which thread codes which section, provided each one lands in its own slot.

I plan to turn add_section into code_section, which takes the slot index k directly, and to set body->count to BLOCK_STREAMS up front. block_body then gets a threads argument. Below two threads, or when the streams total less than a threshold, it keeps the plain loop, because a thread costs more than it saves on small work. Otherwise the calling thread and up to min(threads - 1, BLOCK_STREAMS - 1) helpers pull indices from an atomic counter. They work through an order sorted largest stream first, so one big stream does not start last and hold up the end. Helpers run with their own Ticker over a SharedStop check. The calling thread keeps its own Ticker, polls it while it waits on each future, and so still answers the caller's check. A StopWhenLeaving declared after the futures raises the stop before their destructors block. If the calling thread throws, from a stop or a failed allocation, the helpers are told to quit and have ended before we unwind. An async launch can itself throw, which is why it sits in a try.

The edge cases are a failure in a helper (its exception comes back through get()), a failure while helpers are being started, and cancellation arriving while the calling thread is only waiting. The caller of block_body has to pass threads through.

The test builds streams past the threshold by appending 300000 random bytes to a relinked binary. It checks that 2, 3 and 6 threads each give the single-thread bytes at two levels. It then stops at each of the first few check questions, and fails each allocation in turn until the call succeeds. Every failed run must report CANCELLED or NO_MEMORY, and heap_blocks_live must return to its starting count.